Importing a format-2 tester file whose curve is very long and shaped so dip removal strips only a point or two per round can hold the window for minutes. Real tester curves are small and must still lose all their dips. Long hostile curves, or many of them in one file, should finish promptly and keep whatever points remain.

Today removeDips runs up to measured().size() + 1 rounds. Each round calls translatedMeasuredPoints over the whole curve, marks dips and drops them. A deep V of tens of thousands of points loses only its bottom two points per round, so the cost grows roughly quadratically in the point count. A single iteration cap would not bound that, because it ignores how many points each round translates. I want to count work as points translated: each round subtracts the current point count and stops before a round that would exceed the remaining allowance. A per-curve cap of maxDipRemovalWork (2^22) covers one curve. One file can hold many curves, so the importer also keeps m_dipRemovalBudget, starting at maxImportDipRemovalWork (2^28), resets it in importData, and passes it by pointer. The pointer is optional, so direct callers get only the per-curve cap.

Edge cases: a zero or nearly spent budget has to leave the curve untouched, apart from the per-point-irradiance flag, which is still set. Tests should pin these down. A 128-point V must still shrink to its two ends. A 20000-point V must stop after about maxDipRemovalWork / 20000 rounds. A shared budget must decrease, stay at or above zero, and once at zero stop the next curve.